The range shortcut links on the analysis pages ("10", "20", "30", "50", "100", "全年", "全部") are drawn but do nothing when clicked. Clicking one should pick that range of draws in the page's start and end period lists and refresh the page. Users expect these shortcuts to save them from setting both lists by hand.

Right now addRangeLinks only builds the ClickLabel widgets, each with a name and a tag, and nothing listens to them. The probability, follow, number-analysis and blue pages each need the same behaviour: turn the tag into a start/end pair and set both combo boxes. I am putting one shared helper in this header rather than copying the logic into every page. connectRangeLinks finds each label by its object name under the parent and hands its tag to a page handler. selectRangeShortcut resolves the range through ResolveRangeShortcut, using the end list's current index and the draw history.

selectRangeShortcut sets both combos under QSignalBlocker so their change handlers don't fire in the middle of the update. The caller then runs its own refresh once, such as CB_FollowStartChange. It leaves the lists alone when the resolved range is invalid (probably the case when there are no draws) or when its end index is not below the count of either combo. A test should check that tag 0 picks the full range, that a numeric tag picks that many draws ending at the current end, that an empty history changes nothing, and that no change signal is emitted.